A writer that needs every reader count can starve when readers keep arriving. If one reader takes a count before another gives its own back, the ten counts are never all free at once. The holder waiting in LockAllReaders keeps losing the count it is waiting for to a newcomer, and its wait runs out. Publishing an index then fails under steady read traffic. A holder that is waiting for all reader counts should get them in reasonable time. Readers already inside should finish and leave, and readers arriving after it should wait instead of cutting in.

Today LockReader loops over bytes 1 to kReaderCounts, tries each one it does not already hold, and sleeps and retries until its deadline. LockAllReaders walks the same bytes in order and calls WaitForByte on each with its own timeout. Nothing tells readers that someone is collecting all the counts. Whenever a reader lets go of a count, another reader can grab it before LockAllReaders's next try. With two readers overlapping, the collector can wait the whole timeout on a single byte that is never free when it looks. Serving waiters in no particular order is documented behaviour, but here that means one side can lose forever.

My plan is one extra OFD-locked byte, kGateByte, set at kReaderCounts + 1. LockAllReaders takes it with a single TryByte before it starts collecting and releases it on both the success path and the time-out path. LockReader first checks whether the gate is held by someone else through F_OFD_GETLK. If it is, LockReader skips the count loop for that try and sleeps before checking the gate again, until the deadline. GETLK reports only conflicting locks, and our own description never conflicts with itself, so a LockFile holding the gate can still take reader counts. I use a try and not a wait on the gate. If another holder already has it, this caller only collects alongside it, and the gate is already shut either way, so waiting for it would add delay without helping. I weighed blocking readers on the writer byte instead, but the writer lock is held for the whole publish, not only while counts are being gathered, so that would change reader behaviour far more.

Other things to handle: the header comments need to describe byte 11, the new limit on LockReader, and the ordering rule. GETLK needs an EINTR retry, and any other error should throw like the rest of the file does. The test should run two overlapping reader threads and then show that a writer gets LockWriter and LockAllReaders within 1000 ms each, with ReaderCountsHeld equal to 10.